When the till saves scanned lines under the relaxed sync setting, a commit can still stop to copy the whole write-ahead log back into the database file, and the cashier waits at that moment. Line saves should never pay that cost. The next ordinary commit, such as the payment, should do the copy-back, so that scanning stays quick.

FastCommits already switches the connection to PRAGMA synchronous = NORMAL when it is created outside a transaction, and its destructor sets FULL again. SQLite's automatic checkpoint is left alone, though. Once the log grows past the threshold, whichever commit crosses it copies the pages back, and that can be a line save. I plan to turn auto-checkpointing off with sqlite3_wal_autocheckpoint(handle, 0) in the same branch, only when active_ is set, and to restore it in the destructor next to FULL. I restore it to 1000 pages, the engine default, kept in a named constant. I do not call a manual checkpoint in the destructor, because that would just move the wait onto the end of the line save. This probably assumes nothing else on the connection sets its own autocheckpoint value, which I still need to check.

The test should run many FastCommits inserts, for example 1200 rows of 3000-byte blobs, and confirm that the -wal file has grown past the default threshold. It should then run one plain insert to trigger the checkpoint. After that, further plain inserts should leave the -wal size unchanged, which shows the log is reused from its start.